Releasing Ctrl in the filter box is meant to empty it only when Ctrl was tapped on its own. Today a Ctrl command of the window, such as Ctrl+D or Ctrl+P, also empties the box when Ctrl is let go. Emptying the box this way also starts a search that moves the list away from the preparation shown. On top of that, the keypad's + and − type into the box instead of scrolling the page, even though the focus is usually there. Ctrl commands should keep the box's text, an emptied box should leave the list where it is, and keypad +/− should scroll.

Right now FilterEdit notes a chord only in keyPressEvent. Pressing Ctrl resets ctrlUsed_, and any later key with the Control modifier sets it. The trouble is that a window shortcut takes its key before keyPressEvent ever runs, so for Ctrl+D the box never learns Ctrl was used. The later release then emits ctrlTapped, and the connected lambda calls clear(). That fires textChanged and so a search. The one press event a widget still gets for a shortcut key is ShortcutOverride. So I will move the bookkeeping into a helper and call it from event() on ShortcutOverride as well as from keyPressEvent.

While I am in there, I will tighten what counts as a tap. A Ctrl that goes down together with Shift or Alt does not reset anything. Any non-Ctrl key marks a chord, whatever its modifiers. A FocusIn marks a chord too, because Ctrl may have been pressed in another widget. I will also save the text at Ctrl-down and emit ctrlTapped only if the text has not changed by the release, since a command may fill the box while Ctrl is held. For keypad + and −, ignoring the ShortcutOverride when the modifiers are exactly KeypadModifier lets the window's shortcut take them. The main-row keys carry no KeypadModifier, so they still type.

The list views need the same logic in ListKeyFilter. There Ctrl+F1..F5 (the tab keys) should still clear, but other Ctrl keys should not. In QuickFilterController, both the tap handler and ClearBox should set the box quietly, which means SetBoxQuietly has to become public. A test should drive real keys under a window manager. It should check that Ctrl alone empties the box without a search, that Ctrl+D keeps the text, that keypad +/− scroll, and that main-row +/− type.